Querying volumes through this Python extension can make Windows pop up a modal "no disk in drive" or similar critical-error dialog. This happens with empty removable drives or unready devices, and it blocks the Python process. These queries should fail quietly and report errors the normal way.

Today QueryVolumePathNames calls GetVolumePathNamesForVolumeNameW directly. The enumeration code calls GetDriveTypeW and GetDiskFreeSpaceExW directly, and the volume-information queries call GetVolumeInformationW and GetVolumeInformationByHandleW directly. When a volume has no media or its device is not ready, Windows can show a critical-error message box, depending on the error mode in effect. For a library running inside a Python interpreter that box is a hang. I want each of these calls to run with critical-error dialogs suppressed and then restore the caller's previous mode. I will put this in a shared helper, WithoutCriticalErrorDialogs in volume_queries/critical_errors.h, that takes a lambda and returns its result.

A lambda wrapper keeps the suppression limited to the one Win32 call. It also preserves each call's own return value and the code that follows it: the return_length check and buffer growth loop here, RaiseWindowsError elsewhere. The helper probably needs to leave the thread's last error intact across the restore, so that RaiseWindowsError still reports the real failure. That part still needs a look. A test should confirm that a failing query still raises with the same error, and that the error mode afterward is unchanged.